The synonym pair index uses more memory than it needs to. Each slot is twice the size its contents call for, and the table stays at most half full. For large synonym bases it should take much less memory, while lookups in either word order still return the same answers.

Today each PairIndex Slot holds a 64-bit pairHash next to a 32-bit entry number. Padding probably brings that to 16 bytes per slot. add() grows the table once it would pass half full, and reserve() keeps at least two slots per entry. A 32-bit hash is enough here. It places the slot through h & mask, and it is the stored value grow() probably rehashes from, so the entries' text is not needed when the table grows. It also only filters candidates in find() before Match compares the real text. So I truncate pairHash after the final mix, keep it symmetric, and shrink Slot to 8 bytes. A 32-bit collision only costs an extra text comparison.

Instead of keeping the two separate thresholds, I put one full() check behind both add() and reserve(), set at three slots in four. Linear probing still works at that load. reserve() should still call grow() from an empty table and do nothing for zero entries. Tests should pin that contains() finds both orders across several grows, after reserve(), and with many entries.